When the Brevilon program is installed but not running, the viewer's Play path should still work from the toolbar. Today that case is only exercised through an internal command on a page that asks for Play up front. The toolbar's Play button should appear and start the program on the document, at least when the page lets the user keep the document.

The current test builds the control with the page parameters SRC and PLY=YES. It waits for one document, then drives Play by calling ui_->OnCommand(viewer::kCommandPlay, false) directly. That skips the toolbar entirely, so it never checks that the user can actually see and press Play when the program has to be started fresh. I want the test to follow the user's route. It should confirm that ui_->Toolbar()->PlayButton() exists and is shown, then click it. After the click, WaitForPieceWindow should see the newly started program show the piece.

Play only has something to hand over immediately when the document has been kept as a file. So the page should allow saving with SAV=YES instead of PLY=YES. The wait then becomes WaitForDocument(1, true), which probably waits until the document is saved as well as loaded. The test needs the toolbar header. The production side probably also needs the Play button to be shown whenever a launcher can start the program, not only when the program is already running. That still needs a look. The test's point is that a visible button works without the program running.